When the Technic launcher JAR fails to start, for example because the JAR is corrupt or the JVM cannot initialise, the launch today gives no reason. The launcher is spawned detached with stdin, stdout and stderr all on /dev/null, and nothing reports how it ended. The launch then waits without knowing it already failed. I want a failed start to end the launch as failed right away, with Java's exit status and the last line of its error output, so the user sees why. A child that writes a lot of error output must never block, and no zombie may be left behind.

Right now `ProcessSpawner::startDetached` returns a bare `pid_t`. The child runs in its own session with all three standard streams on /dev/null, and a per-process thread reaps it. The current test checks exactly that: "stdin:", "stdout:" and "stderr:" each record "/dev/null", there are three fds, the child is a session leader, and it leaves no zombie. Once the spawner returns, nobody can ask how the child ended or what it printed. So when Java exits 1 with "Invalid or corrupt jarfile", the provider has nothing to report and just keeps polling for Technic.

I will have `startDetached` return a `std::shared_ptr<StartedProcess>`. Through that handle, callers get the pid, an `exitStatus()` that stays empty until the child is reaped and then holds a `ChildExit` (a code plus whether it was a signal), and `errorOutput()`. Stdin and stdout stay on /dev/null. Stderr becomes a pipe, and the thread that already reaps the child also drains that pipe. I also considered keeping /dev/null and having the provider poll for the pid's exit some other way. That would tell us the child ended but not why, and the why is the whole point. Redirecting stderr to a temp file is another option, but it means cleanup and an unbounded file, and a pipe drained in-process avoids both.

A flood of error output is one edge case. If we stop reading, the child blocks on a full pipe and never exits. So the drainer must keep reading everything but keep only the last `DetachedChild::errorTailBytes` bytes, as a rolling tail. The test floods 1048576 bytes with exit status 3 and expects exactly `DetachedChild::errorTailBytes` 'x' bytes back. A second edge case is a grandchild that inherits the write end of the pipe and outlives the child. If the thread waits for EOF before reaping, the end stays hidden for as long as the grandchild lives. So reaping must not depend on EOF: once `waitpid` returns, the status is published and the drain stops waiting for further writers. The test for this lets a grandchild linger for 8 seconds and requires the status within 6. Signals need their own case too: a SIGKILL must come back as {9, true} along with the stderr written before it.

Other code moves with this. The `PosixProcessSpawner` declaration and its comment change. `FakeJavaSpawner` in the opener tests now forwards the handle. `OpenCommandOpener` probably exposes a `startedProcess()`, and the Technic provider uses it to end the launch as failed with "Technic did not start: Java exited 1. " followed by the error lines joined on one line. A clean exit 0 must keep the watch going, because the launcher may hand off to another process of its own. The launch receipt keeps the failure on one status line. FakeJava needs new knobs: FAKE_JAVA_STDERR, FAKE_JAVA_EXIT, FAKE_JAVA_SIGNAL, FAKE_JAVA_ERROR_FLOOD and FAKE_JAVA_GRANDCHILD. Its record must also report stderr as "pipe:…".

In this file, the first test gets a new name. It now checks stdin and stdout against /dev/null, and checks stderr for one entry starting with "pipe:". It still expects three fds, a session leader, and a matching pid. The table-driven test covers a clean exit, a status with its message, a signal, and a flood. For each case it pins `exitStatus()`, the exact `errorOutput()` bytes, and that the process is gone. The grandchild test pins timing, status {2, false}, output "bye", and reaping.

I need `platform/DetachedChild.h` included, since the flood case sizes its expected tail from `DetachedChild::errorTailBytes` rather than hard-coding a number. The test then stays correct if the tail size changes.